Video playback draws every frame in software at the video's own size and then scales it again in the widget, which wastes work and can look soft. It also keeps drawing while the picture is hidden or the window is minimised. Worse, when a video changes shape mid-playback, for example a new stream or another track, the whole program can abort inside libmpv. Frames should be drawn at the size the picture actually shows them, with the black bars included, and nothing should be drawn while the picture cannot be seen. No clip, however odd or broken, may bring the program down.

Today renderWhenDue only asks the render context whether a new frame is due, and if so renderFrame reads "dwidth" and "dheight", allocates a fresh aligned buffer of that size and has libmpv draw into it. That means a new allocation for every frame, a picture drawn at the video's size that the widget must scale again, and no notion of where or whether the picture is shown. None of this looks at what kind of frame libmpv is offering, and that is where the abort comes from. libmpv also asks to draw the previous frame again. Right after the video changes shape, that older frame is drawn with the new shape's rectangles, and libmpv aborts.

My fix for the abort is to ask for MPV_RENDER_PARAM_NEXT_FRAME_INFO before rendering. If the frame is a redraw and the shape has changed since the last real frame, I take the frame without drawing it. The picture just keeps showing the old image. A flag, shapeChanged_, records the change. It is cleared as soon as a non-redraw frame is present. Where it gets set needs a look alongside the property handling, probably on a change to the video's dimensions. For the flag to be right, events must be handled before frames are drawn, so renderWhenDue calls drainEvents first. Taking a frame undrawn still has to go through mpv_render_context_render with MPV_RENDER_PARAM_SKIP_RENDERING. libmpv holds every later frame back until the current one is taken, so simply returning would stall playback. I put that in skipFrame.

For the size, the picture tells playback what it shows through a new setView(pixels, keepAspect). An invalid size is stored as 0×0, meaning hidden, so any non-drawable frame or empty view leads to skipFrame. libmpv then scales the frame and adds the bars itself, with "keepaspect" set only when the fit actually changes. A view_ that was never set, a player shown nowhere yet, falls back to ownSize_, which tracks the video's own dimensions. The widget side computes pixelSize from its size times the device pixel ratio. It reports 0×0 when it is hidden or its window is minimised, and paints a frame of exactly that size directly, without filling and fitting.

An alternative would be to keep reading dwidth and dheight synchronously in renderFrame. But ownSize_ is fed from property-change events instead, which is why handleOwnSize exists. Those sizes arrive a little after the first frame, so when both sides become known, no view is set, the video is present and the shape is not mid-change, it calls mpv_render_context_update and draws that frame again at its own size.

Edge cases I have to handle: sizes beyond kLargestSide, empty sizes, and allocation failure all skip the frame rather than return silently. renderFrame reuses frame_ when the size matches, to avoid allocating every frame. I must call frame_.bits() before handing the pointer over, so that a copy still held by a consumer detaches instead of being scribbled over. The header also needs QSize, the forward declaration of mpv_event_property, and the new members.

Tests should pin down that rotated clips play, step and grab upright, with the displayed frame at the right size and the bright corner where it belongs. A 45° clip only needs to produce frames. A corpus of hostile clips should each be opened, played, taken to the end, grabbed and stepped, or refused with a reason, and none may abort.